When a file in the list fails to load, the viewer gives no clear sign of it. The view should show no picture, only a visible message over the view explaining the failure, and the status bar should name the file. That way users know the file could not be shown, rather than seeing stale or empty content.

The form class holds the main scroll area scbMain, with imgMain as the widget it scrolls. It has no place to put text over the view, so a failed load can only clear or keep the image. I am adding a notice widget, lblNotice, created as a child of the scroll area's viewport rather than set as its scrolled widget. Because imgMain remains the scrolled widget, the notice can sit over the view without changing layout. A forward declaration is enough in the header, and the source file needs the include.

I want one private helper, ShowLoadFailure(i, reason), so every failure path yields the same view. That view has no picture, shows the notice with the reason, and fills the status panels with the file's name. Its callers are still to be found, probably the load and preload paths. The notice must be hidden again when a later file loads. A test should load an unreadable file, check that the notice is visible with the reason and the status names the file, then load a good file and check that the notice is gone.